The token-soup request (operators without operands, with an embedded NUL) only has to finish today, and it may even throw a render-abandoned error. It should behave like the other runaway requests: spend its budget and stand as written, without throwing.

Right now the TokenSoupEndsWithoutAHang test only checks that Simplify returns. It swallows a RenderAbandoned exception, and its comment says outright that the final result does not matter. So the soup, which multiplies operand-less operators out over sums, can abandon the whole render instead of ending the way the other runaway requests in this suite do. Those tests expect the request to end as written once its budget is spent. I want the soup to take the same path. Simplify should not throw, and it should leave the string as AnsweredAsWritten would produce it. I'll probably need to look at where Simplify raises RenderAbandoned, and at how it fills the slot for operators that have no operands.

The test should keep the literal in a const copy. Simplify changes its argument in place, so the expected value has to come from the untouched original. The NUL in the middle stays, which is why the string is built by concatenation. The test then asserts two things: EXPECT_NO_THROW on the call, and equality with AnsweredAsWritten(request, "s?,"). The "s?," is the text that stands just before the missing operand, and I expect it to fill the slot. The comment moves above the test and says it grows without bound like the runaway requests above it.